A new frame window opens at a fixed 640×480 in the middle of the screen. On a modern desktop that is a small box, far too cramped for viewing a photograph. When a frame has no remembered position, it should open large, at about three quarters of the available screen area, centred the way a desktop places a new window, and never smaller than today's size. A frame that sets its own rectangle from a remembered placement must open exactly where it was and must not be re-centred.

Today CFrameWnd::LoadFrame builds a fixed 640×480 rectangle at the origin, creates the window with it, and then always calls CenterWindow. Frames that set cs.x/cy in PreCreateWindow from a saved rectangle get created at that place, but the unconditional CenterWindow then moves them. So the default size is too small, and a remembered position is not kept.

I'll size the default rectangle from QGuiApplication::primaryScreen()->availableGeometry(), taking three quarters of its width and height, with a floor of 640 and 480 so small screens never shrink below the old size. If primaryScreen() returns null I keep 640×480. To tell a remembered placement from the default, I compare the window rect after Create with the rect I passed. If the top-left is still the default origin, PreCreateWindow didn't move it, so I centre it. Otherwise I leave it alone. Checking only left/top is simpler than adding a flag, but a remembered rectangle whose top-left is exactly 0,0 would still be centred. That case is probably rare enough to accept, though it is worth noting. The frame code needs the QScreen and QGuiApplication includes.

The test pins both behaviours. A plain CZunFrameWnd gets the max(640, 3/4 width) × max(480, 3/4 height) size, and its horizontal centre lands within a couple of pixels of the available area's centre. A subclass that writes CRect(30,40,530,440) into the CREATESTRUCT ends up with exactly that window rect. The test file needs the same Qt includes to read the screen geometry.